In the Lumivex camera dialog, typing letters or other non-numbers into the exposure field and pressing "设置曝光" quietly sets the camera's exposure to 0. The exposure should be applied only when the field holds a whole number in the camera's valid range. Anything else should be refused with the usual invalid-parameter message, and the exposure should stay as it was.

Right now the button's lambda calls m_pExposure->text().toLong() and passes the result to CLumivexCameraPanel::SetExposure(long). toLong returns 0 for "abc", "12x" or "1.5". A QIntValidator(0, 2000000) is attached to the field, but it does not stop the text from being read when the button is pressed. So bad text reaches the camera as exposure 0. I'd rather move the check into the panel than tighten the Qt side. SetExposure will take the field's text as a std::string, parse it with ParsePanelInt, require kExposureMin ≤ value ≤ kExposureMax, and otherwise call ShowInvalidParMsg("曝光值"). That keeps the rule testable without a widget, and it matches how the other panels refuse bad fields.

The validator will then use the same named bounds so the two can't drift apart. Edge cases: an empty string, "-1", "2000001", decimals, and trailing letters must all be refused. " 2000000 " with spaces and "0" must be accepted at the bounds. The existing tests that call SetExposure with numbers need to pass strings instead. A panel test should check that each bad text gives exactly the message and no control call. A dialog test should confirm that "abc" plus a click sets nothing.